The bitmap button tests that check the hover look does not start (when the pointer enters with the left button held, or while another program is active) sleep briefly and then look once. A hover look that flickers on and off, or comes late, slips through. Each test should fail if the wrong look ever shows.

In EnteringWithTheLeftButtonHeldDoesNotStartTheHoverLook and WhileAnotherProgramIsActiveThePointerDoesNotStartTheHoverLook, the test moves the pointer onto the button, calls Sleep(200), and then checks showsIconAt a single time. That one check only proves the right icon is there at that moment. A hover image that appears and goes away within the 200 ms passes. So does one that appears just after the look. These are "must not happen" checks, and nothing the program does signals that it has had its chance to react. A fixed sleep is both a guess and a blind spot.

I'll use the holdsThroughout helper next to waitUntil instead. It polls the condition for the whole period, fails as soon as the condition breaks, and checks once more at the end. I'll stretch the window to 300 ms. The expected icons stay 403 and 401. The showsIconAt call gains one more argument, passed as 0, and I still need to confirm what that parameter controls. The release of the left button and DestroyWindow(other) stay after the check, so the window does not lose its condition while it is being watched.